The full-size viewer shows a picture at its own size in logical pixels, scaled up by the screen's DPI, in a window fitted to that size even when the picture is larger than the screen. A big photo then runs off the monitor and its edges can't be reached. Instead, the viewer should show one picture pixel per device pixel and keep the window within the monitor's work area. Where the picture is larger, the user should scroll over it by dragging, the mouse wheel, scrollbars and keys. A click must still close the viewer.

Today the Win32 viewer takes viewerPlace() in logical pixels, converts it with inDevicePixels() at the owner's ratio, and sizes the client area to the whole picture. It then forces that size again with SetWindowPos after the system has fitted the window to the screen. So a 4006×3025 photo simply spills off the monitor, and on a 150% screen the picture is enlarged. I want the placement computed once, in device pixels, from the monitor's work area (rcWork, which respects a taskbar on top) and the frame edges from AdjustWindowRectEx plus the scrollbar widths. Keeping it a pure function lets the test table pin down the cases: a fitting picture is not enlarged, a wide one is moved rather than cut, and one scrollbar stealing space can bring in the other.

The window header needs the placement result, the current scroll offset, helpers to set scrollbars and scroll, a keyboard handler, and a drag tracker. Dragging has to coexist with the click-to-close logic: a press that moves past a small threshold on a scrolling picture is a drag, not a click. Scroll offsets must be clamped to the far edge. The Qt viewer needs the same behaviour through a scroll area.